The player offers no way to pick a channel's sound track or subtitles. Streams with several languages play whatever the engine picks, and subtitles cannot be switched on, changed or turned off from the menu. Users need to choose these, per stream and by preferred language.

This header declares the abstract engine interface the session talks to. It already has engine-neutral defaults such as soundOutputs() returning an empty list when the engine cannot tell. Nothing in it asks which sound or subtitle tracks the current stream carries, or switches between them, so a menu has nothing to list. I'll add two virtuals in the same style. tracks() returns an empty list by default, and it is also empty when nothing plays. chooseTrack(kind, id) does nothing by default, with id 0 meaning subtitles off. The choice holds for this stream only, since the lasting preference belongs in the AudioLanguages and SubtitleLanguages settings. Non-pure defaults let engines without track support stay untouched.

The header needs to include MediaTrack.h for the Kind enum. The concrete engine overrides both, the session forwards them and takes the preferred languages, and a tracks menu uses them. A test should check that the base class returns no tracks and ignores a choice. It should also check that choosing subtitle id 0 on a real engine turns subtitles off.